The SQLite code manages raw `sqlite3*` connections and prepared statements by hand. Each function has to remember to close and finalize on every exit path: after a failed open, after a failed prepare, and when an exception unwinds. That is easy to get wrong and repeated everywhere. Handles should be released automatically however a function leaves, with one consistent way of doing it across the store code and the test probe helper.

Right now `probe` opens the file read-only with `sqlite3_open_v2` and, if the open fails, calls `sqlite3_close` itself before returning "<cannot open>". On the normal path it finalizes the statement and closes the database at the bottom. The other call sites repeat the same pattern: `openReadOnly`, `checkTableFile`, `checkTableSet`, `TableSet::attach` with `closeConnection`, and the `Db` helper with its destructor. In `attach` and `Db`, `refuse` likely throws, so the cleanup order depends on code paths that are easy to misread.

I'm moving all of them onto the shared owning wrappers, `detail::Connection` and `detail::Statement`, which probably live in `store/sqlitehandle.h`, plus an `openConnection` that reports the return code through a pointer. I'm not adding a local guard in each function, because one of the other files already drops `QScopeGuard`. In `probe` I keep the statement wrapper alive even when prepare fails, so a null `st` still gets handed to it. Passing null to `sqlite3_finalize` is harmless, so that case needs no special branch. `sqlite3_errmsg(db)` still runs while the connection is alive. A test should confirm that `probe` returns "<cannot open>" for a missing file, returns the error text for bad SQL, and returns the expected rows otherwise.